Several lines in the share panel and progress bar code run past the project's line-length limit. In the progress bar constructor, the frame image is loaded with a `shareArt` call that is too long for one line. These lines should be wrapped to fit the limit without changing any behaviour, so the code stays readable and passes formatting checks.

In the `KsxProgressBar` constructor, the background layer's frame image comes from one long declaration. It calls `shareArt` with the tablet asset name "pb-layer1Ipad.png" and the phone asset name "pb-layer1-Land.png", and the result initialises a const `QImage`. The logic is correct. The line is simply too wide. The same pattern shows up in the Facebook logo helper, both YouTube upload views, and the image painter, so this is a formatting pass across all of those files.

I'll break the line after the `=` and put the `shareArt` call on a continuation line. That matches how the same call is wrapped in the other files. Splitting between the two `QStringLiteral` arguments would also work, but a break after the assignment reads more cleanly. Nothing else in this constructor needs touching. Since this is whitespace only, no new test is needed. The existing behaviour of loading the frame image and sizing `m_layerBackground` to that image should stay identical.